Every tool window (quadratic, complex, progressions, word problems, triangles, statistics, fractions, tasks) repeats the same setup. Each one sets its object name, title and delete-on-close, and keeps its own field reader, message sink, eval helper and working panel. This duplication should go, so the windows share one setup and stay consistent.

Today QuadraticWindow derives from QWidget and carries its own FieldReader, MessageSink& and WorkingPanel* m_working, plus an eval(QLineEdit*) that just forwards the field's text to m_reader. Its constructor sets the object name "Form2", the title and WA_DeleteOnClose by hand. ComplexWindow, TaskWindow, ProgressionsWindow and the others do the same. The only real differences are the name, the title and the reader behaviour: guarded here, positive in TaskWindow. Factoring those into a ToolWindow base that takes name, title, behaviour and sink is cleaner than keeping copies that can drift.

The working panel stays opt-in through addWorkingPanel(), because each window places m_working in its own layout. The call must come before m_working is added to the layout. StatisticsWindow keeps its own eval(QStringView), which hides rather than overloads the base's eval, and that still needs a look. The fraction windows have no reader, so the base has to cope with that. Tests should check that each window keeps its object name, its title, WA_DeleteOnClose, and that the guarded or positive behaviour still applies.